The receipt list behind the "Cobro de Servicios" grid can only be emptied today. It never shows the rows a query, reversal lookup or re-query lookup works on, so the cashier cannot pick the receipt that the second step (pay, reverse, re-query) acts on. Each first step should fill the list with its own rows, scoped to the session's day and not the server's clock.

Right now ListaRecibos offers only vaciar, which leaves TFiltraServicios empty, as it is before the first query. Nothing fills it. The grid's current row is what the second step reads: the selection code takes NOMBRE, LLAVE, PERIODO, MONTO, COD_ERROR and TIPO_TRANSACCION from it to decide between "Pagar", "Revertir" and "Reconsultar". So each first step needs its own statement. A query lists today's rows of its key, name and row type ("Consulta" or "CnsltPago"). Telephony shows only the newest of these, and electricity shows every one of the day in no set order. A reversal lists today's "Pago" rows of the key, of any service and outcome. A re-query lists the key's newest "Pago" row of any day.

I pass "today" in as a QDate, the day the rows were stamped with, so the filter matches the stamps and does not depend on the server's clock. I keep one function per step rather than one generic filter, because the three differ in row type, in day scope and in newest-only versus all. Tests should pin down the telephony versus electricity difference, and that a reversal lookup lists only same-day payments while a re-query lookup finds an older one. The callers in each workflow still need a look to use these. vaciar's comment should also say the list is emptied after every second step.